Reading plugin descriptor files only starts scanning when the read itself is asked for. The helper threads already scan a long file list in parallel, but the caller often has other startup work to do first, and that time is wasted. Callers should be able to start the scan of a plugin directory early, keep working, and have the later read pick up the scans. The result has to be exactly what a file-by-file read gives: the same objects and the same asserts and traces, in the same order. That must hold even if the directory changed in between. A scan that nobody takes must not keep holding the parsers.

Today the read-ahead lives inside the FileSequence constructor. It try-locks m_scanLock, asks ScanParsers for parsers, and if there are at least two it builds a CDescriptorScanner over the list it was given. The scanner runs only for as long as that sequence lives. Nothing can start scanning before the read, so the caller cannot overlap the scan with its other work. The scanner's window is also a fixed constant, Window, which fits an owner that takes files as fast as the helpers produce them. It is too small when the owner is busy with other work for a while.

I plan to pull the state of a read-ahead (the list, the held scan lock, the scanner and the thread count) into a ReadAhead struct that a StartReadAhead helper creates. The list is declared before the scanner so that it outlives the scanner. FileSequence keeps its current constructor and gains one that accepts a read-ahead begun earlier. It uses that read-ahead only if it was scanning exactly the same paths. Otherwise it drops it first, which releases the parsers, and then starts a fresh one. A public ReadPluginFilesAhead lists the directory and stores the result in m_started, and ReadPluginFiles passes it on. The scanner takes a window argument: DefaultWindow stays at 128, and a LongWindow of 384 is for the early case. Comparing the lists is simpler than watching the directory. It also means that a change between the early start and the read leads to a rescan rather than stale results. Reports are replayed only when the file is taken, so nothing surfaces early.

The tricky part is the lifetime of the parsers. An untaken read-ahead holds m_scanLock and the scan parsers. Init clears m_scanParsers and resets the parser, and SetReadAhead changes the settings under the same lock. Both must first call a new DropReadAhead, or they would either wait forever on the lock or destroy parsers that are still scanning. m_started needs its own mutex, and it must be declared after the parsers so that at destruction it stops before they go. While an early read-ahead is held, any other FileSequence simply fails the try-lock and reads file by file. That is acceptable, and it is something to assert.

There are also edge cases. An early start with the read-ahead off, or with too few files, does nothing. A second call to ReadPluginFilesAhead probably needs to replace the first and drop it before starting, so it does not fight over the lock with itself. A mismatched list must release before it restarts, because the try-lock on the restart would otherwise fail against its own stale holder.

In the concurrency test I rename the use of Window to DefaultWindow. For plugin files, I add a read that starts early, sleeps in between, and must match the file-by-file objects, asserts and traces. A new fixture writes 150 plugin files, starts early, then adds one file and removes another before the read. The read has to match a file-by-file read that includes the added object and lacks the removed one. To support this, Read gains a startEarly flag and a meanwhile callback.

Finally, a stop test writes 300 default-object files and 300 plugin files, then starts a read-ahead of the plugin directory. While that read-ahead is held, a sequence over the default-object paths must report a single thread. After DropReadAhead, or after Init plus SetReadAhead, it must get 3 threads again and still read the first file correctly. This shows that neither path deadlocks.